A certificate name containing the noncharacters U+FFFE or U+FFFF still ends up in the Signer element of the ETSI validation report. XML does not allow those characters, so the document is no longer well formed and fails schema validation. Signer names should come out as legal XML whatever the certificate holds.

Right now the Signer text is built with printable_text, the same cleaning that --batch uses. That cleaning replaces invalid UTF-8 and control characters. But U+FFFE and U+FFFF are valid UTF-8 and are not control characters, so they pass through unchanged. In UTF-8 they are the bytes EF BF BE and EF BF BF. XML's Char production excludes them, so a hostile subject name can still make the report unparseable. I don't want to change printable_text itself, because terminal output has no reason to drop these two characters.

So I'll wrap it for the XML path only. I take printable_text's result and replace each of the two three-byte sequences with U+FFFD. Its output is already valid UTF-8, so searching for those byte sequences cannot match across character boundaries. Replacement keeps the same length, and the search continues from the same position, so the loop ends. The existing test of hostile names gets both noncharacters inserted after its invalid bytes. It should still validate against the schema, and the output should no longer contain EF BF BE.